The panel wiring test fixture links `procedure` to the panel through a dummy boolean member, `wired`, which uses a comma expression to assign the pointer during member initialization. It is an obscure trick that is easy to break and confusing to read. The fixture should wire `procedure` in a plain, obvious way, with no test behaviour changing. The `plotGot` helper should also be reformatted for readability.

Today `procedure` is a `ControlPanel*` that starts as nullptr. The last member of the fixture, `bool wired = (procedure = &panel, true);`, uses its initializer only to set the pointer, and a comment says the procedure is known once the panel exists. The trick depends on declaration order: `wired` must come after `panel`. Nothing reads the flag. It is there only for its side effect, which is hard to spot. The `panelWindow` lambda probably dispatches through `procedure`. The unchanged context shows that lambda but only the start of its body, so I still need to confirm it is not invoked before the constructor body runs.

I plan to drop `wired` and assign `procedure = &panel;` as the first statement of the `PanelWiringTest()` constructor, before the `state.*Window` setup. By the time the constructor body runs, every member, `panel` included, is already constructed, so `&panel` is valid. I keep the nullptr default and move the "known once the panel exists" note beside it.

I also rewrap the `std::any_of` lambda in `plotGot` across lines. Its behaviour stays the same.

No new test is needed. The existing tests, such as `RateModeToneAndViewClickedOnTheWidgets`, should pass unchanged, which shows the window procedure still reaches the panel.